A commit that only adds new pages beyond the committed data, such as a load into a new file, still pays for an extra flush in phase two even though no pending page copies were written. That extra flush has no purpose and slows bulk loads. Skip it while keeping durability for commits that do change committed pages.

In CommitPhaseTwo I write every pending copy to its target, clear pending_, and then Sync unconditionally. Only after that do I set committed_length and written_length to UsedLength() and write the header. The flush exists so the copied pages are on disk before a header with equal lengths claims the commit is complete. When pending_ is empty, nothing was written in that loop, so the flush orders nothing. A commit that only appended pages pays one flush more than it needs. I'll guard the Sync on pending_ being non-empty, and test that before pending_ is cleared. I'll keep the flush itself, because the ordering still matters whenever copies exist.

To pin this down, I'll have the test count Sync calls through a forwarding file wrapper. A first batch into a fresh file should take 3 flushes. Changing an already committed row should take 4. After reopening, the data should still match the model. The forwarding wrapper can also replace the hand-written delegation in the crash-test file.